When the editor window is narrow, the file line under it ("Changed, not saved yet", the file's name, then what the file was recognised as and when it was loaded or saved) is badly cut. Once the window is narrower than the line without the name, the whole line is cut from the right. A long name then fills the space and pushes out everything after it. The name should instead shrink to a few letters, with the rest of the line cut at its end. A short name should not gain a stray "…". Separately, the save-warning test fails when the temporary file's path happens to contain the numbers it checks for.

In `shownFileLine`, the name gives way first: the loop narrows it with "…" while there is room for at least `least`, which today is always `lineName_.left(8)` plus "…". When even that cannot fit, the fallback cuts `whole` from the right. `whole` holds the full name, so a long name takes all the space and `lineAfter_` vanishes. That is the opposite of what the comment promises. Also, a name of eight letters or fewer gets "…" added to `least` even though nothing was cut from it.

I will make `least` the name itself when it has eight letters or fewer, and otherwise its first eight plus "…". The fallback will then cut `lineBefore_ + least + lineAfter_` from the right. At very small widths this cuts into the name too, which is fine. Cutting `whole` at a different point would still let the name crowd out the rest.

The test should try two widths. One is a little wider than `least` plus the separator, so some of what comes after the name shows. The other is half the width of `least`. At each width the shown line must end in "…" and fit the label's contents rect. Without its last character it must be a prefix of `least` followed by the label's text after the name, and it must be more than a lone "…". In the save-warning test, I will look for "14440" and "1000" only after the quoted path, because a temporary path can contain those digits. Elsewhere, the file and list dialogs probably also need to stay within the screen when the font is large; that is a separate bound to add.